The button and static control window procedures, like the dialog, default window procedure and message box code around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short `case` labels that just return are spread over several lines in some places and packed onto one in others. I want these files to follow one formatting style throughout, with no change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise, and lets a formatter run cleanly over the tree.

ButtonWindowProc and StaticWindowProc are ordinary message switches. Their logic is fine: WM_GETDLGCODE reports DLGC_BUTTON plus the default or non-default push-button flag, BM_GETSTATE combines the pressed and focus bits, BM_SETSTATE calls SetPressed, the static control stores and returns its icon, and everything else goes to DefWindowProcA. The only problem is layout. The WM_GETDLGCODE return runs too long, and trivial cases such as WM_SETFOCUS, BM_GETSTATE, STM_GETICON and the default branches each take two or three lines, which pads the switch.

I am applying the project's formatting rules mechanically and not touching things by hand. The neighbouring files need the same pass: the dialog helpers, DefWindowProcA and MessageBoxA. Doing them together keeps the style uniform. The rules are that a short case whose body is a single return, or a couple of simple statements, sits on the case line. Long expressions and argument lists wrap at the column limit with aligned continuation. A one-line function body such as Focusable gets expanded. Using declarations are sorted. I considered hand-wrapping only the worst lines, but that would leave the next formatter run producing churn. Accepting the formatter's output as-is is simpler and stable.

The edge cases are about what the formatter leaves multi-line, and about making sure nothing semantic moves. Cases with a braced block, such as STM_SETICON, stay expanded. Cases that start with an early-exit `if`, such as BM_CLICK, stay expanded. Fall-through labels such as WM_LBUTTONDOWN into WM_LBUTTONDBLCLK stay stacked. BM_SETSTATE collapses to one line with SetPressed and the return. I check that the return still follows the call and that no `break` or fall-through is introduced. The wrapped ternary in WM_GETDLGCODE must keep its parentheses, so the bitwise OR still applies to the whole conditional. Reordering the using declarations in the message box file changes nothing, since they only bring names into scope.

Since this is formatting only, the existing behaviour tests for buttons, statics, dialogs and message boxes should pass untouched. That is the real check: the compiled logic is identical. If I want something to pin the outcome, it is a formatting check in the build that runs the formatter in verify mode over these sources. That would catch future drift, though whether such a check already exists still needs a look.